The open command reaches the VORD session and the script runner through global state. Because of this, tests cannot hand it the world they set up, and the command's dependencies are hidden. The command should take the session and the scripts it works with explicitly. Tests should pass their own fakes.

Right now the tests call commands::openmethod() with no arguments. Whatever the command uses, such as the login flag on world.vord(), client calls and running the named script, must come from somewhere global. That is probably a singleton or a static, which the test fixture has to prime behind the scenes. I want openmethod to receive the VORD state and the script runner as parameters. Then a call site shows what the command touches, and the test's world can be handed in directly. I prefer this to keeping a global setter for test use, because a setter leaves the hidden coupling in place.

The command's own signature and body need to change, along with every production caller, which will probably have to pass the real instances. The existing tests should keep pinning the same behaviour. The client-named script runs and nothing else does, and a document opens only when there are two codes. A zero loginFlag produces exactly the "code=5" call and the kLoginFirst message. Messages must stay empty on the success path.